The portal bot accepts ToonNumber values that do not match any slot on the character-selection screen. When a portal is merged, only zero and negative numbers are refused, so a number above the last slot gets through. Records loaded from the portal data file are not checked at all. Such a record sends the bot to a character switch that can never happen, every time it starts. Records with an out-of-range number should be refused both when merged and when loaded from the file. The player should be told which record was dropped, and why.

MergePortal parses the trimmed ToonNumber and refuses it only when parsing fails or the value is below 1. The chat message then says "is not 1, 2, 3, ...", which has no upper end. LoadPortalData does even less. Every line that TPortalRecord::Parse understands goes straight into records_, whatever its number. A record that was saved or typed with a slot beyond the selection screen's count therefore survives a reload. After that the bot keeps aiming at a place that does not exist. The screen's slot count is already known as TClassToonSwitch::kSlots, so that is the bound to check against.

I want a single check used in both places: a free function, ToonSlot, that trims, parses, and tests the value against 1 and kSlots inclusive. I am not copying the inline parse from MergePortal, because the two checks would drift apart. I am also not fixing bad numbers at switch time, because by then the record has already been trusted. In LoadPortalData I restructure the loop. An unparsable line is still logged as "not understood" and skipped. A parsable line with a bad slot is skipped too, but that gets both a Chat and a Log line naming the ToonNumber, the ToonName, and the 1 to kSlots range, so the player learns why a portal has gone missing. The MergePortal message also gains the upper bound. RebuildTieNames still runs over whatever records are kept.

To test this, LoadPortalData has to move to the public part of the class, and the header has to declare ToonSlot. Tests should pin down several cases: 0 and kSlots+1 are refused, 1 and kSlots are accepted, surrounding whitespace is tolerated, and non-numeric text is rejected. A file containing one good line and one out-of-range line should load only the good record and produce the refusal message. Merging a record numbered kSlots+1 should return false.